Today HttpSource::open can take a URL that contains a carriage return and line feed, and it cannot be counted on to refuse it. The text after the line break could end up in a request or in a message as a line of its own. Such URLs should be refused before anything is sent to the server. The error text should show the URL with the control characters escaped, so messages and trace lines stay on one line.

The test already checks that error descriptions and trace lines hide credentials and query values while the server still gets the real path. What it does not cover is a URL with "\r\n" inside. Such a URL can split a request line into two, or print as several lines in a message. Whether open rejects it today, and how the URL gets shown in errors, is something I still need to check in the URL parsing and display code. The fix should refuse any URL with control characters at open time. The description should render them as \r and \n and keep the existing ": not a URL kdr can read (" wording.

The test needs to pin down three things. Open fails for a URL ending in "a\r\nX-Injected: 1". The description starts with the escaped form of that URL. The server's request count stays at 1, so nothing went out on the wire. Other control characters probably deserve the same escaping, with a similar form such as \xNN.